The demo purchase data gives a few lines fixed purchase prices, such as 40000, 65000, 25000 and 90000. These numbers have no link to the products' card prices, so if the cards change, the demo purchases can show costs that make no sense next to the sale prices, for example a margin that is negative or far too large. I want those discounted lines to be priced relative to each product's own card price: VAT-exclusive, somewhat below the card price, and rounded to whole hundreds. Lines that do not ask for a special price should keep using the card price.

Today the fake product-values dialog used to seed demo purchases always writes the line quantity into FITMP.SATISMIK. When `line.price` is positive, it also overwrites FITMP.FIYAT with that absolute number. Only four lines in `addDemoPurchases` do this, all on DEPO2 purchases. Each of those values is an independent constant, so it never follows the product card it belongs to. That is the root problem: a demo purchase price should be a cost that reads sensibly against the card's price, and a hardcoded figure cannot promise that.

I'll turn the field into a fraction of the price already held in FITMP. It becomes `priceShare`, and 0 still means "leave the card's price". The update computes the new price in SQL as ROUND(FIYAT * :s / 100) * 100, which yields a whole multiple of 100. The shares are 0.78, 0.8, 0.85 and 0.76, all below 1, so before rounding these lines always come out cheaper than the card. I'm relying on FIYAT already holding the card's price when `showModal` runs. That is probably how the temp table is filled, but I still need to check it, because if FIYAT were 0 at that point the result would silently be 0. Rounding an exact half depends on the database's ROUND, which doesn't matter much for demo data. I'd rather do the work in one SQL statement than read FIYAT back into C++ first, since this keeps the dialog to a single write, like the quantity update. The aggregate initializers keep their positions, so only the last field's values change. The other lines leave the share at its default and are unaffected.

A test should check that, after seeding, each line with a share has a price below its card price that is a multiple of 100. It should also check that lines without a share still carry the card price unchanged.